Loading an animated GIF decodes every frame as a full picture of the logical screen the file declares. A damaged or crafted GIF can declare a huge screen by changing only a few header bytes, and the loader then tries to allocate gigabytes for the frames, which can stall or crash the program. The animations actually used take about a megabyte. Loading should keep frame memory within a sensible bound. A file that goes past it should be treated like a damaged file: the frames loaded so far still animate, and the program keeps running.

Today `scanGif` walks the block structure and records, for each picture, whether it has a delay. It reads nothing about the logical screen size. `LoadAniGif` then calls `reader.read()` for every picture. Each picture comes back sized to the logical screen, because the reader composes every frame onto it. Nothing stops a header claiming tens of thousands of pixels per side from producing one huge QImage per frame, and every frame is then stored in an Image member. On top of that, `removeExtraMembers` only schedules the old members with `deleteLater`. Their pixmaps stay alive until the event loop turns, so a reload briefly holds the old frames and the new ones together.

I'll have `scanGif` read the screen width and height from header bytes 6 to 9, little-endian, into a new field of `Layout`. Before each read, the loader estimates the next picture's size at four bytes per screen pixel. If the total decoded so far plus that estimate would pass a fixed 32 MB budget, it sets `whole` to false and stops. That is the same path as a picture that fails to decode, so what was loaded still animates.

Checking before the read matters, because the point is never to allocate the oversized image at all. Checking `sizeInBytes()` afterwards would be too late. A frame can reach beyond the screen, so after each read I raise the estimate to the actual size if that is larger. Only pictures that become members count toward `decoded`. A picture with no delay of its own is folded into the previous frame and never stored, so it is skipped. Because the estimate starts at the screen's size before any read, a screen that is already over budget stops the loop before the first read. Nothing then loads, and the existing path for "no pictures" has to cope with that.

I'll also clear each removed member's picture with an empty QPixmap before `deleteLater`, so the old frames' memory goes right away. Tests should pin down three things. A GIF whose header claims a huge screen loads without the large allocation and is handled as damaged. A normal small animation still loads all its frames. A reload does not keep the previous frames' pictures alive.